When a merged file cannot be written, callers of `write_out`, and of the buffered line writer built on it, get only a message. The errno behind it is lost. Callers that must react to the particular cause, such as a full disk versus a bad descriptor, need that code. They also need to tell a failed write apart from a write that accepted zero bytes.

Right now `write_out` loops over `::write`. It retries on EINTR. On any other negative return it turns `errno` into text with `os_error_text` and returns a Message. On a zero return it returns `zero_write_text`. The numeric code never reaches the caller, so the buffered writer above it, and whatever reads `write_lines`' result, can only inspect strings. I'll add an optional `int* os_error` out-parameter, defaulting to nullptr, so existing callers such as `write_all` and the temp-file code stay unchanged. Changing `Result`'s error type would ripple through far more code than this need justifies.

I capture `errno` into a local right after the failed write. That way the value stored and the text formatted come from the same reading, even if a later call clobbers it. For zero bytes I store 0, which the header will document. `BufferedFile` keeps the code from both the flush path and the straight-to-file path. The straight path now calls `write_out` with `kWriteZeroText` where it used to call `write_all`, so the zero-write text probably stays what it was. `write_lines` copies the code out before its final, ignored retry flush, so that flush can't overwrite it. Tests should check that ENOSPC-style failures report their errno, that a zero write reports 0, and that passing nullptr still works.